The time-order policy test cannot tell whether out-of-order records are counted in the stored minimum and maximum. Every record holds a value from 1 to 5, so the two late records at 10:03 and 10:04 fall inside the range anyway, and the range check gives 1..5 for every answer to the disorder prompt. I want the test to catch a policy that wrongly counts late records in the range, or wrongly leaves them out. It should also cover answer 3 to the prompt, which is not exercised today.

The test writes records at 10:00, 10:05, 10:03, 10:04 and 10:06 with values 1 through 5. For answers 0, 1 and 2 it checks the status codes, the disorder message and the stored time sequence, calls ExpectRange(1, 5), and then checks the latest index, for every case. Answer 0 keeps the late records unmarked. Answer 1 drops them. Answer 2 keeps them with an asterisk. A record that is kept but should not count toward min/max, or one that is counted by mistake, cannot move a range whose ends are already 1 and 5. So the range assertion checks nothing about the policies.

I'll give the two late records values outside the span of the others, -50 and 90, and leave 1, 2 and 5 for the in-order ones. Now the range shows whether the late records were counted. Under answer 0 they are kept as ordinary records, so I expect -50..90. Under answers 1 and 2 the range should stay 1..5: one drops the records, the other stores them marked but excluded. The expected range then depends on the case, and a pair of answer and stored text can no longer hold it. I'll use a small local struct with the answer, the stored text, and min and max, rather than split the table into separate tests that repeat the shared checks.

I'm also adding answer 3. I expect it to produce the same stored sequence as answer 2, with 10:03* and 10:04*, and the same 1..5 range. I'm less certain what the parser means by 3 than by the others, so before relying on that expectation I'll check how the parser handles it. The shared assertions stay the same for every case: the status codes 7, 5, 1102, 6, the disorder text naming 10:05 and 10:03, and LatestIndex being RecordCount - 2. They should hold for all four answers.